The 2 MiB huge-page size is written out as a literal in several places: the page helpers, the spare-page pool, the large-file reader and ZipReader::release. Some copies are std::size_t and some std::uintptr_t. If one copy drifts, buffers get advised or released on the wrong boundaries. The size should be defined once, next to the declared helpers, and every user should take it from there.

In this file, adviseHugePages passes std::uintptr_t(2) << 20 to onWholePages. touchFreshPages sets kSlice to std::size_t(2) << 20. mapHugePageAligned sets its own local kHugePage to the same value. The header above adviseHugePages already says "2 MiB pages" in its comment, but it offers no named value. So each caller has its own literal: the pool's kHugePage, the large-file reader's kHugePage beside kSliceSize and kLargeFile, and ZipReader::release. I want one inline constexpr std::size_t in that header, documented as the unit the functions round to. Every site then refers to it.

I keep the local names kSlice and kHugePage and only change what they are initialised from. The rounding arithmetic and the overflow guard in mapHugePageAligned then stay exactly as they are. ZipReader::release declares its constant as std::uintptr_t and masks addresses with it. Initialising it from a std::size_t constexpr is fine, because the value fits and the conversion is not narrowing. The value itself does not change, so behaviour should not change either. I should grep for any other "<< 20" spellings that mean a huge page and leave alone the ones that don't, such as kSliceSize and kLargeFile. A static_assert that kHugePageSize is a power of two would guard the masks that depend on that.